Upper-casing text for storage and comparison can turn characters into something the Windows-1252 code page cannot hold, or change a text's length. For example, µ becomes Greek capital Mu, and ß expands to "SS". A category name like "µ-meter" then gets refused as unstorable, and "ßAFE" is treated as a duplicate of "SSAFE". Upper-casing should instead keep every character inside the code page and keep one character per character, so that names stay storable and comparisons stay faithful.

The code probably upper-cases with Qt's general toUpper. That uses full Unicode case mapping, so ß expands to "SS" and µ maps to U+039C, which Windows-1252 does not have. The new-category test expects "\u00B5-meter" to be refused with U+039C, and the entry duplicate test treats "SSAFE" as a clash. Both results come from that mapping. I want a cp1252::upper that works one character at a time and keeps the length. ASCII letters shift by 0x20. Anything else goes through QChar::toUpper, which is the one-to-one mapping. If the source character is in the code page but its capital is not, the character stays as it is. That covers µ and ƒ and keeps ß. It still lets ÿ become Ÿ, and š and œ become Š and Œ, since those capitals are in the page.

Callers that upper-case names and descriptions need to use this function. The refused-name test then needs a character that really is outside the page, such as Ω. The duplicate test's sharp-s row should compare ß as itself. The tests should pin down the table of examples, including the outer blanks being kept. They should also run an exhaustive loop over all 256 codes, checking that each upper-cased character is a single character with a valid codeOf. That catches any code-page character whose capital escapes the page.